The message "Fehlerhafte SQL-Abfrage." is defined separately as a file-local constant in many source files: the room planning views, bookings, tours, guides, history and copy helpers. Any change to the wording has to be repeated everywhere, and the copies can drift apart. The text should be defined once so every failed-query report shows exactly the same message.

Right now each of these translation units has its own kFehler in an anonymous namespace, all holding the same literal "Fehlerhafte SQL-Abfrage.". They pass it either to Meldungen::fehler or to Meldungen::hinweis, sometimes with a parent widget and sometimes without. That duplication is the whole problem. Moving kFehler into a shared header as a global QString would also work, but it brings static-initialization-order questions and adds yet another loose constant. The Meldungen namespace already owns the dialog helpers, so an accessor there, fehlerhafteAbfrage(), keeps the text beside the code that shows it. In this file that means two call sites: the raumbelegungenanzeigen failure path and the failed insert in Raumbelegunganlegen.

Behaviour must not change. Each caller keeps its own choice of fehler versus hinweis and its parent argument. Raumbuchungentfernen uses the text as the default for a modifiable meldung, which it copies, so the accessor can return either a QString value or a const reference. A small test should check that the accessor returns exactly the old literal.